Several pages repeat the same hand-written switch that turns a key code (OK, NEXT, PREV, BACK) into a button and forwards the press, each with slightly different rules for hidden buttons. The parking event toast is one of them. Its key handling should behave like the other pages' through one shared path, so that fixes and hidden-button rules cannot drift apart page by page.

In ParkingEvtToast::KeyEventCallBack I take the toast from pcUserDate and switch on keycode. OK maps to confirm_btn and returns early if it is hidden. NEXT, PREV and BACK map to next_btn, prev_btn and back_btn with no visibility check, and any other code returns. The chosen button then goes to Key_PageSendEvents with the keyvalue and m_u32PressTick. InstallGuide has nearly the same switch plus its own IsShown helper. I am moving both onto a shared PageKeys_Send from a new PageKeys.h, which takes the event, the four buttons in OK, NEXT, PREV, BACK order, and the press-tick pointer. I pick this over a per-page lookup table because the code, value forwarding and tick handling are the same everywhere, and a page without a key just passes nullptr.

One edge case needs a look. If the helper skips hidden targets for every key, as InstallGuide's comment suggests, then a hidden next, prev or back button on the toast now ignores its key. Before, only OK was guarded. I need to confirm that this is acceptable for the toast. Tests should check that OK is dropped when confirm_btn is hidden, that each key reaches its own button, that unknown codes do nothing, and that m_u32PressTick still updates.